SVG texts with writing-mode tb are currently laid out like horizontal text, running left to right across the page. Vertical text, such as East Asian labels and rotated captions, comes out wrong. Such a text should run down the page. Its y values and dy shifts should advance along the line, and its x values and dx shifts should move across it. Each glyph should be oriented as glyph-orientation-vertical asks. With auto, ordinary glyphs turn a quarter clockwise with the line and wide glyphs stand upright. Explicit 0, 90, 180 and 270 must be honoured, whether set on the span or on any element up to the text. Bounding boxes should match the vertical layout.

At the moment the text layout only knows one direction. OpenRun applies x and dx to pen.x and y and dy to pen.y. A run counts as absolute only when it has an x, so Close is told a pen is needed whenever x is missing. Draw takes parser.Current() and at most adds a rotate about the run's origin. The cell boxes always span from kCellAscent above to kCellDescent below. Nothing reads writing-mode or glyph-orientation-vertical, so a tb text is laid out sideways in the wrong direction.

I don't want to write a second layout engine. My plan is to lay the runs out along a line exactly as now, in a frame turned a quarter clockwise onto the page. A `vertical` flag on the layout switches the mapping at the pen. Along the line y sets pen.x and dy adds to it. Across the line x sets pen.y with a negated sign and dx subtracts, because across the turned line is to the left. The absolute check becomes "y when vertical, else x", and this drives both Close and absoluteX. Draw then multiplies the frame by the quarter turn (0, 1, −1, 0). It offsets the origin by orientation: upright glyphs sit across the line's middle, an em along it, using their width, and turned glyphs sit on the central baseline. For the boxes, each cell becomes symmetric about the line. Each StyledPiece carries an orientation found by walking from the piece's element up to the text element, with kMaxDepth as the bound. The first declared value wins, and the walk falls back to auto. Each TextRun carries its resolved orientation and its upright width. Vertical pieces are placed one character at a time, because orientation and width are per glyph. A UserBox helper maps line-space boxes back to user space for by-box styling.

Edge cases to check are on-path runs, which skip the origin shift. Rotate adds to the turn. Depth limits apply to the orientation walk. Tests should pin each run's text and position and its turn on the page. They should cover auto with narrow and wide characters, explicit 0, 180 and 270, an inherited value, and x, y, dx and dy in a tb text.